The category picker carries four SQL statements for each category table, once for income (s_fl_s) and once for expense (s_fl_z). The copies differ only in the table name and in stray spacing, so any fix has to be made twice and they can drift apart. I want each statement written once and used for either table, with results unchanged. The picker must also open nothing when the category input is disabled, so that record cannot change under it.

Today `CategoryStatements` holds a table name plus `fullList`, `majors`, `search` and `oneMajor`. Two instances, `IncomeCategoryStatements` and `ExpenseCategoryStatements`, spell out nearly identical SQL. `openList` receives finished SQL text. `EntryKind` points at one instance through `pickerStatements`, and the save uses its table for name lookups.

I will reduce the struct to the table alone and rename it `CategoryTable`, with `IncomeCategories` and `ExpenseCategories` as its instances. The four statements become constants in the source, each with a `{categories}` placeholder. A private `statement(pattern)` fills in `m_categoryTable.table`, probably through the shared helper in ui/twinstatements. `openList` then takes the pattern rather than the finished string. I keep a small struct instead of passing a bare `const char16_t*`. That keeps the type distinct, and `EntryKind::categories` still tells the save which table to search. I could have built the statements with `QString::arg`, but the placeholder keeps each statement readable as one piece of SQL. Substitution must leave `:pattern`, `:f_id` and the `escape '\\'` clause alone; those values are still bound as parameters.

Other parts change with this. `EntryKind` loses `pickerStatements` in favour of `categories`. The recordset no longer needs the table name and becomes read-only. The hidden f_id column is marked in its column description, replacing the separate `setColumnHidden` call. The header should also say that a disabled input opens nothing. A test should check that, for both tables, every statement comes out naming the right table with no leftover placeholder, and that the search still escapes wildcards. It should also check that clicking a disabled input leaves the picker closed.